Saving a design should keep the op-amp part chosen, the supply and signal amplitude typed in, and the noise band limits. Opening that design again should bring all of them back and recompute the warnings and noise figures, even after the user has picked other values in between. A design that never set these should carry no op-amp setting. Without this, anyone who reopens a saved circuit has to re-enter the part, levels and band by hand, and can easily get different warnings or noise totals than the ones they saved.

To restore a saved op-amp choice, the loading code has to drive the op-amp row and the noise tab itself. Today `OpAmpPanel::ChoosePart` looks the name up with `findText` and returns false whenever the index is `<= kTypedFigures`. That rejects unknown names, but it also rejects the "figures typed in" entry, so a design that uses typed figures could never be restored. I'll let an empty name mean that entry and loosen the check to `< kTypedFigures`. Unknown names and the entries before it are still refused, and the current choice is kept.

Setting the line edits' text directly from the loader is not enough. Programmatic `setText` probably does not go through the same path as user typing, so the warnings and the noise result would be left stale. I'll add `OpAmpPanel::SetSignalTexts`, which fills the amplitude and supply boxes, runs `ShowWarnings` and emits `Changed`. I'll also add `NoisePanel::SetBandTexts`, which fills both band boxes and calls `Refresh`. An empty band text keeps its meaning of the plotted range's edge. `TFormAnalysis` also gets const overloads of `OpAmpRow` and `NoiseTab`, since reading the setting for a save probably works on a const form. The save and open code in the file commands and the design's `opAmp` field need a look to be sure they use these calls.

The test starts from a fresh design and checks that `CurrentDesign().opAmp` is empty. It then picks NE5532, sets amplitude 4 and supply 5, sets the band to 20–20k, and notes the warning text and `totalRms`. After `SaveTo` a temporary path, the stored setting must exist with name NE5532 and amplitude "4". The test then switches to TL072 and clears the signal and band texts, so that opening the file has to do real work. After `OpenFile`, the part box must read NE5532 and the high band box "20k". The design's setting must equal the saved one, the warnings must match exactly what they were before, and the noise total must match within `QCOMPARE`'s fuzzy comparison for doubles.